The seccomp fallback that blocks internet sockets when namespaces are unavailable can't be exercised on its own. It only runs inside ConfineProcess, and only if namespace setup fails. So on machines where namespaces work, nothing checks that it actually refuses AF_INET/AF_INET6. It should be callable and testable directly.

Right now FilterInternetSockets sits in the anonymous namespace. ConfineProcess reaches it only when EnterNamespaces() && MakeReadOnly(home) comes out false. On a test host where namespaces are available, the seccomp path is never taken, so the existing confinement test says nothing about it. I could try to force the namespace step to fail, but that would mean test hooks in production code. It's simpler to end the anonymous namespace before the function, give it a name that describes the outcome (RefuseInternetSockets), and declare it in the header with a comment. The comment should say it makes socket() fail with EACCES for AF_INET and AF_INET6, and that it returns false where it cannot be installed.

The test has to run in a forked child, because the filter is permanent for that process. The child exits with kNotConfined if installation fails. Otherwise it checks three things: AF_INET fails with errno EACCES, AF_INET6 also fails, and AF_UNIX still opens, since local sockets such as fontconfig's must keep working. The test file needs <cerrno>.